A client sending malformed or out-of-limit drive commands makes the drive write an error line to the log for every request, so a bad or hostile client can flood the log. These errors should be rate-limited and their client-supplied text kept in check, the same way other request-driven log lines are handled.

Today MyOmniDrive::setData calls logMessage at level 0 whenever parseDriveCommand fails, splicing the raw parser error into the message. It also calls logMessage whenever driveCommandProblem reports a limit violation. Both lines are driven entirely by the request body, so their volume follows the client's request rate. Elsewhere, the data handler, the script gate, the access manager and the switch arrays are moving their request-driven logging onto the limitedLog helper from AdminUtil. That helper takes a throttle key, a level, a format string and arguments, so the formatting and length limiting of fields happen in one place.

I reuse that helper here rather than adding a local counter. I give both failure paths the same key, "Error: MyOmniDrive::setData", so together they share one budget. The limit-problem text goes through "%1", so it is treated as a field and not as a format string. Behaviour beyond logging stays the same: the function still returns false, and the problem path still calls setVelocity(0, 0, 0). A test should flood setData with invalid bodies and check that the log output is bounded while every call still fails and every out-of-limit call stops the drive.